A custom ID stored as Latin-1 by an earlier run (for example "J\xF6rg") is read back byte for byte. Those bytes are not valid UTF-8, so the configure request built from them is not what the server expects. A stored ID should instead be read with each bad byte turned into U+FFFD, a warning should be logged, and the request should keep all its members. The 128-character limit on custom IDs should also count malformed text in a clear, predictable way. Today a stray byte can count as zero characters or as two.

Right now `isValidUtf8` does its decoding inline. It reads the lead byte to get the sequence length and the smallest allowed value. It returns false if the sequence would run past the end of the text, checks every continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. The only result is a yes/no for the whole string. The device-data code has its own private `utf16Length`, which never decodes. It skips every byte of the form 10xxxxxx and counts 2 for any byte at or above 0xF0, otherwise 1. With malformed input that count is wrong in both directions. A lone continuation byte counts nothing, and a 0xF8–0xFF byte counts two.

The need comes from the custom ID file. `ZLVDeviceData` takes whatever `platform::readFile` returns and uses it as is. If an earlier run wrote Latin-1, invalid bytes end up in the configure body. I want the read to check the text with `isValidUtf8`. If it fails, the code logs a warning and replaces each bad byte with U+FFFD. For that I need a repair function and a shared, correct UTF-16 length, and both need the same per-position decode that `isValidUtf8` already has.

So I'll move that decode into a helper in an anonymous namespace. The helper returns the length of the well-formed sequence at position i (1 to 4), or 0 if there isn't one, and passes the code point back through an out parameter. `isValidUtf8` becomes a loop over that helper with exactly the same rules. The repair function walks the same way: it copies valid sequences whole, and where the helper returns 0 it writes EF BF BD and moves on by one byte. The UTF-16 counter counts 2 for a 4-byte sequence, 1 for any other sequence, and 1 for a bad byte, again moving on one byte. I'm not keeping a second validator in the device code or copying this logic there. Sharing one helper means the three functions can't disagree about what counts as valid.

Some edge cases. A truncated sequence at the end, such as E2 82, becomes two replacements, one per byte, because each position is tried on its own. Overlong forms and encoded surrogates also become one U+FFFD per byte. Valid text passes through the repair unchanged. An empty string is valid, repairs to empty and has length 0.

The header gets declarations for the two new functions, with comments on the replacement rule and on how invalid bytes are counted. The device data drops its local counter, calls the shared one in `updateCustomID`, and repairs the stored ID in the constructor. Tests should cover a stored "J\xF6rg" arriving as "J\xEF\xBF\xBDrg" in a request that still has 29 members. I'd also add unit checks for the repair and the length: truncated tails, surrogates, 4-byte characters counting two, and a stray continuation byte counting one.